In a grid with multi-level titles, a column title set to vertical orientation is drawn turned even when the column is narrower than one line of the title's font. The turned line is then clipped at its side and cannot be read, with no "..." and no tool tip to show the full caption.

In a column too narrow for a turned line, the title should be laid across as a single line that ends in "..." inside its cell, and hovering over it should show the whole caption in a tool tip. In a column at least one line wide, the title should still stand turned and whole, with no tool tip. Users with narrow columns and vertical titles currently see text that is cut and unreadable.

Today DrawVerticalText measures a turned title as the horizontal advance of its text and draws it turned whatever the column's width is. When the cell is narrower than fm.height(), no turned line fits across it, so the glyphs are clipped at the side. Nothing marks the cut and nothing offers the full caption. The grid's cut-text handling elsewhere, such as FitCellText and CutWithDots for ordinary cells, already ends a cut text in "..." and shows a tool tip, but turned titles bypass it.

I am adding FitTurnedText to make one decision that both the painter and the hint logic can use. The title is turned only when fm.height() fits in the rect's width, less dx when the title is left-justified. If it is not turned, the title falls back to FitCellText as a single line laid across the cell, and so it gets the same "..." cutting as any other cell. If it is turned and its advance exceeds the height, less dy when the layout is tlBottom, CutWithDots shortens it. The measure-only path of DrawVerticalText must make the same choice. Otherwise row-height sizing would ask for the full turned extent while the title is actually drawn across, at one line's height. The hint code that decides on the tool tip must also ask this same fit, so that hover agrees with what is painted. I still need to check where the grid computes title hints and make it use this. An empty caption is returned uncut.

A test should fill the grid with a row, give a column a vertical Chinese caption under SetUseMultiTitle, and try two widths. One is line - 1, which must lay the title across. The other is line + 8, which must leave it turned and whole. The test first asserts that "..." plus a little padding fits in line - 1 pixels, so a sign is possible at all. For each width it checks that exactly one text is painted in the cell and that nothing is cut by its clip. In the narrow case the text must end in "..." and begin a prefix of the caption, and HintInfoAt near the bottom of the cell must show a tool tip whose text is the whole caption. In the wide case the caption must be drawn whole and no hint shown. Printing turned titles probably needs the same treatment, and a print test for it belongs alongside.